The settings fuzz harness splits its input into too few fields for the eight keys it handles. It also writes the shared settings file to a disk-backed temporary directory on every iteration, which slows fuzzing down. It should cover every field and write to memory-backed storage.

The harness asks fuzzFields for 7 fields, but the keys array holds eight entries (Midi through WaveOnOff), and fields[6] is also used as the raw contents of the App ".ini" file. So the count does not line up with what the body consumes. I raise it to 8. I still need to check how the body indexes fields against keys, so that the eighth field lands where it should and nothing reads past the end. Changing the count also changes how inputs are split, so the existing corpus will probably map differently.

The static QTemporaryDir lives in the default temp location. Each iteration opens, writes and closes a file there, and QSettingsStore then reads it. That is real disk I/O on every input. I give the directory a template under /dev/shm so the writes stay in memory. This is Linux-specific: if /dev/shm is missing, the directory is invalid, and the FUZZ_CHECK on file.open should fail at once rather than silently running slower.